The "File non trovato." and "Errore nel caricamento del file." messages are written out separately in the picture cache, the slide document loader and the slide player. Copies can drift apart. Each of these messages should be defined once, so every place that reports a missing or unloadable file shows the same text.

Right now XePictureCache::Picture writes the Italian strings inline. It uses "File non trovato." when the path is empty or not a file. It uses "Errore nel caricamento del file." both when the reader's size exceeds kMaxPixels and when reading fails or gives a null image. XeSlideDoc and XeSlide each keep their own kNotFound and kCannotRead/kCannotLoad copies. The XeSlideError struct already sits in the renderer header and is the natural owner of these texts. So I'm moving it into its own header, slides/XeSlideError.h, and giving it NotFound() and CannotLoad() accessors. Then the cache can include it without pulling in the renderer.

Every caller switches to the accessors. That includes the cache's header comment and the renderer header, which will include the new one. kBadFormat and kCannotWrite stay local to XeSlideDoc, since only it uses them. The failure value still goes into mFailures under the same conditions, so callers see no change. A test should check that a missing path and an unreadable file yield exactly the NotFound and CannotLoad texts.